When several filter units are processed together and some of them are exact duplicates (same filter types, same states, same balance, and the same inputs, cutoffs and resonance), each duplicate still runs through its own lanes. This happens, for example, with voices that have been set up identically. The work is repeated for no benefit. Duplicates should be computed once, and every unit should still get exactly the samples and end states it would get if run alone, bit for bit. A duplicate that later receives different input must go back to being computed on its own.

Today `processTogether` walks all units in groups of up to `kMost`. Each unit's Kellett sides get lanes of their own. The only saving is within one unit, where a right side that `runsAs` its left takes a single lane and afterwards gets its state copied. Nothing looks across units. So two units in identical state that are fed identical buffers each pay for a full run.

I plan to extend the same idea across units. Before the lanes are built, I check each unit against the earlier units that are not themselves twins. The check covers both sides being Kellett filters that run alike, the blend matching, and the n inputs, cutoffs and resonance matching bit for bit. A unit that matches is left out of the lane order. Afterwards it takes the earlier unit's output samples and states. Comparing filter states alone is not enough, because equal states fed different buffers diverge. That is why the check includes the input data. Only comparing against non-twins keeps the lookup flat. The pairwise search is quadratic, so I cap it by splitting into chunks of 64 and recursing. The grouping loop then runs over the kept units through `order` instead of over `count` directly.

The existing test, `UnitsTogetherMatchEachAloneBitForBit`, never produces twins, because every unit differs in type, balance, input, cutoff or resonance. I will make units 25 to 29 copies of units 0 to 4 through a `like` mapping. The mapping sets their types, balance targets, cutoff formulas, resonances and the block-4 silence from the copied index, and feeds them the copied unit's noise. That way the twin path is exercised and must still match each unit run alone.

Divergence must also be pinned down. From block 3 on, unit 27 hears its own noise instead of unit 2's. It has to drop out of twinhood and still match its solo run. This also catches a broken state copy, since earlier blocks left it sharing. Thirty units still exceed one run of lanes, so that case stays covered. The chunk split above 64 is probably worth its own test later.